After a download finishes, the command-line tool says nothing on success, so a user cannot tell how many readings landed in the torque file or where it went. It should report how many of the held readings were written, the output path in native form, and how many are missing.

Today runDownload takes the DownloadOutcome and speaks up only when outcome.missing is non-empty. It then prints the missing-readings text and a note that the torque file was written with those rows empty. A clean download prints nothing. I want one summary line printed every time through printError, before the missing branch. The line gives held minus missing out of held, the output name quoted and passed through QDir::toNativeSeparators, and a ", N missing" suffix only when something is missing. The detailed missing message stays as it is. Printing this always, and not only on success, keeps partial downloads consistent, and the count comes first.

On tests, the "full download" row should now expect "5 of 5 readings written to \"{dir}/out.trq\"." with no suffix. Test fixtures that used a bare folder or an .xlsx out path need a .trq name. The separate check that --out must end in .trq belongs in main. The native separators probably mean the test compares against a normalised {dir} on Windows, and that needs a look.